Two behaviours of the Qt dialog queue need fixing. First, when the answer to a question asks for a new message, that message must appear only after the messages that were already waiting, and it must still appear. It must not jump the queue or be left behind. Second, when the display is lost, each pending box must be reported on standard error exactly once. Today a second loss-of-display call, such as the exit handler running again, or a stop request arriving during exit, can report the same boxes again and clutter the error output.

Right now `DialoguesQt::quandLibre` stores the callback in `libres_` but only calls `planifier()` when `ouverte_` is false. That assumes that whoever closes the current box will later schedule the pending callbacks. The assumption probably fails when the request comes from inside a question's continuation, or from some other point where `ouverte_` has not been cleared yet. In that case the callback can sit in `libres_` with nothing set to run it, or run out of the order the caller expects. I plan to have `quandLibre` always call `planifier()` and let the scheduling decide whether a box is still open. One extra scheduling call is cheap. I still need to check that `planifier()` tolerates being called while a box is open and does not post duplicate work. The alternative is to clear `ouverte_` earlier in the close path, but that would spread the fix over more places.

For display loss, `perdreAffichage()` writes the open and queued boxes to standard error and leaves their widgets alone. Nothing stops it from doing that a second time, and `abandonner()` probably leads to the same reporting. The loss of the display should become a state that is entered once. Later calls to `perdreAffichage()` or `abandonner()` should then report nothing already reported. New `message` or `question` calls should still go straight to standard error, with questions resolved as unanswered. That guard lives in code I still need to look at.

The tests should cover both cases. In the queue test, the question's continuation asks for "Réponse notée.", and the test checks that it shows only after the two messages queued earlier, each closed in turn. After that the test checks that nothing remains open. In the display-loss test, `perdreAffichage()` is called twice followed by `abandonner()`. The test checks that "Le lecteur" appears only once in the captured output, while later messages and questions are still reported.